When two demo runs target the same database server at once, their timesheet writes interleave. Calendar, groups, schedules, registers and calculated days are each committed separately, so the runs mix inserts and leave inconsistent demo data. Concurrent runs should instead take turns over the whole timesheet portion.

Today runDemo migrates the timesheet database and then goes straight into mirrorPersonnel and writeShiftTemplates. Each of those steps commits on its own. The dialect already has exclusiveLock, but that lock is transaction-scoped: a run holds it only until its next commit. Between two commits, a second run can slip in and interleave its inserts with ours. What I need is a lock that the connection holds across transactions until it closes. So I'm adding sessionLock(int key) to the dialect next to exclusiveLock, and it returns an empty string on SQLite. On SQLite "begin immediate" already lets only one writer in.

In runDemo I'll add a constant key, kTimesheetDemoLock. I'll execute the lock statement right after migration and before mirroring, and only when the statement is non-empty. I won't release it explicitly; closing the connection ends the session and drops the lock. The dialect implementations of sessionLock for the server engines still need writing. A test should run two demos concurrently against a server and check that the second run's timesheet steps start only after the first run's connection has closed.